In the DBV linearity window's constructor, the connection of the Stop Test button to its lambda sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, with the button's behaviour left exactly as it is.

The frmDBVLinearity constructor wires cmdStopTest's clicked signal to a lambda that sets m_state.stopTestRequested to true. The call fits on a single line, and that line runs longer than its neighbours. The cmdReset connection just below it already breaks across lines. I want the file to match the formatter's column limit, probably because a format check is run across the project while other files are being edited.

The fix is whitespace only. I wrap after the receiver argument so the lambda moves to a continuation line aligned under the first argument, which is how clang-format would lay it out. I don't rewrite the lambda as a named slot, because that would change structure for no gain. Nothing else in the constructor needs touching. No new test is needed, since behaviour is identical and any existing test that clicks cmdStopTest should still pass. A formatter check on the file is the real confirmation.